When a firmware update uses the special packet pattern and the image is empty, the device is never sent a closing packet, yet the update still counts as successful. The device should be asked to confirm an empty image like any other.

Today UpdateFirmware sends the final packet only when bSpecial is false. The assumption behind that is that, in the special pattern, the last data packet closes the transfer by itself. With dwImageSize at zero the data loop probably sends nothing, so no packet ever ends the transfer. No SendFinal result ever reaches rt_DevInfo.nResult either, and the run probably ends up reported as a success without any answer from the device.

I'll keep the special pattern as it is for non-empty images and just widen the condition to include dwImageSize == 0. In that case I call SendFinal with zero sizes, the chunk buffer and a zero sum, which is an empty final packet in the special layout. I pass chunk.get() rather than nullptr because the special path presumably builds its packets from that buffer. I still need to check that SendFinal accepts a zero length with that pointer. The non-special call stays unchanged. A test should run an empty image with bSpecial and check that a final packet goes out and that its result, including a failure, ends up in nResult.